When a text result file is cut short before its first line ends, it is turned away as if it held no result, even though a file cut short anywhere later is offered. Such a file should be offered the same way, so the window that opens it can say it was cut short.

Today IsWholeResult returns false for a run still in doubt, then reads the stamp with ReadStampText and wants IsResultStamp to accept it. For a file that ends inside its first line, ReadStampText just hands back the partial line with no sign that it was cut. IsResultStamp rejects it, so the file is refused. Damage probably then reports it as lacking a stamp, which is misleading: the stamp was cut, not missing. Whose file it is can no longer be read, but it is as cut short as any other truncated result.

I check for this case up front, through the new EndsInFirstLine, in both functions. IsWholeResult returns true after the runInDoubt check, and Damage returns nullopt. I also make ReadStampText fail with File::StampCutShort, so other callers can tell the case apart.

A few edge cases. An empty file is not counted, and keeps its "the file is empty" reason. Table databases are excluded. A first line longer than 4096 bytes with more data after it is not cut.

Tests should cover four things. A partial stamp with no line end is whole and undamaged. A run in doubt still comes out false. An empty file still counts as damaged. A complete stamp followed by a line end behaves as before.